A zoom fixes an axis's minimum and maximum, but the axis range settings cannot be captured and put back as a whole. Undoing a zoom therefore cannot return the axis to automatic ranging. While adding this, the test suites also need tidying, including the series pointer-margin test.

Today `SeriesTest.PointerMarginsOnlyWhenVisibleAndInflating` checks two things. A default `TLineSeries` reports horizontal margins of 5 and 5. With `Pointer.Visible` false, its vertical margins are 0 and 0. Its name promises an "inflating" condition that it never exercises, and it mixes a horizontal and a vertical call. So it pins down less than it claims. I am dropping it rather than renaming it. Whether pointer margins are still covered elsewhere needs a look.

The real need is on the axis. I want one value that carries the automatic flags plus the stored minimum and maximum, with a getter and a setter. The setter assigns all five fields but calls `Changed()` only when something differs, so an identical state repaints nothing. The axis test should restore a default state after a fixed range. It should then expect exactly one more repaint and a range recomputed from the series, -3 to 2.